The `foreground` command reports only the desktop's foreground window. Under Wine that is not enough to explain where keystrokes go, because X delivers keys to the X input focus. The output should also give the X11 window that Wine uses for the foreground window, or 0 when it has none.

Today `Foreground` calls `GetForegroundWindow` and writes `Described("foreground", ...)` on one line. The header comment says this is "the one that keys go to". Under Wine that claim can be false: X routes keyboard input to whichever X window holds the input focus. The Win32 foreground window may have no X11 window of its own, or it may not be the one X considers focused. To tell these cases apart I need the X11 window Wine pairs with the foreground HWND. Wine's X11 driver stores it in the `__wine_x11_whole_window` window property, so `GetPropW` on the HWND reads it without linking any X library.

I skip the lookup when there is no foreground window, and I print 0 whenever the handle is null or the property is missing. It is appended as `\txwindow=` with `Hex`, matching the tab-separated style of the line. The header comment also has to change so it no longer claims that keys go to the foreground window. Anything that parses this line probably needs to accept the extra field. A test should pin down that the field is always present and that it is 0 when Wine's property is absent.